The test for texts that are alike except for a few bytes has a gap. It never checks two texts that differ only in the byte just before their last eight bytes. A text like that could be taken for one already seen and shown as the wrong text. Such a text should still be decoded by its own bytes and shown as itself.

The row "texts alike but for a few bytes, long texts" has several cases. It gives `a`, then `b`, which differs from `a` by one character in the middle. It gives `c`, which differs in the first character. It adds the two long texts `lt` and `lt2`, repeats `a`, and reads `longer` twice under numbered records for 07/31. Every record is expected to come back in its own slot, and the row's final value is 1. None of these texts differs from another only near the end. So an error that loses the byte just before the last eight bytes, when the tail of a text is compared or kept, would not fail this test. That makes a byte position next to a boundary the likely place for an off-by-one.

I want to add a text `d` that is the same as `a` except that Ｄ becomes Ｅ. If `record` encodes in a two-byte encoding such as CP932 (probably, but I should check), the four trailing kanji take exactly eight bytes. Then the only byte that differs is the second byte of that full-width letter, which sits just before the last eight. I write `d` under 07/31-3 and place it before 07/31-1 in the input, so it is read ahead of the `longer` records. I expect `d` in slot 10, while the `longer` texts keep slots 8 and 9, and the row's value stays 1. The test then fixes that `d` shows as itself and not as `a`. In a second test file, the first UTF-8 sample also gains a "07/30-1," record prefix.